The UI toolkit tests are flaky on a slow or heavily loaded machine. They wait a fixed time, or do one settle, and then check that a close was asked for, a frame was destroyed, a canvas got its native window and first paint, or a timer fired. When the event loop runs late, those checks fail even though nothing is wrong. I want each test to wait until the outcome it expects actually happens, with a generous upper bound, so that real regressions still fail. The modal message-box test should also not give up if the box is not yet on screen when it first looks.

Right now the frame-close test sends FL_CLOSE, calls settle(), and then checks rec.closes and rec.destroyed. The canvas fixture calls show() and then a single settle() before it reads the toolkit window. The timer test runs processEvents(0.5) and expects exactly three repeats and one self-delete. Each of these assumes the loop gets through its work within a fixed span. On a loaded machine it may not, so the assertion fails for no real reason. My plan is to poll with processEventsUntil(predicate, 30) on the exact condition each check wants: closes == 1, destroyed == 1, a nonzero nativeId together with at least one recorded paint, and repeats == 3 with selfDeleting == 1. The 30 is a ceiling, not a wait. A passing run finishes as soon as the condition holds, and a genuine failure still shows up once that bound runs out.

Some assertions still need quiet time after the wait. In the timer test, reaching three repeats proves nothing about a fourth, so after the wait I call settle() and then check that repeats is still 3 and the timer has stopped. The same does not apply where closes must be 2 after the destroy. I wait on destroyed and then check closes, so both orderings are covered.

The message box closer calls closer.stop() before it looks for the modal window. If the box is not up yet on that first 200 ms tick, the closer stops for good and the test hangs or fails. I will move the stop() to after a box is found, so an early tick just returns and tries again on the next one. The core, server and browser tests get the same kind of longer, condition-based waits. processEvents itself probably also needs to guarantee at least one loop turn, even when it is called late.